In the log-following fuzz target, the flag list for `mode` also holds a constant that is not a flag. It is the shift that picks how much of a growing file is written before the first pass, and it is explained far from its one use. The list should hold only real flags, with the split explained where it happens. Fuzzing behaviour and existing corpora must stay exactly as they are.

The constants at the top describe bits of `mode`: `deliveryGrowing`, `idleCheck` and `clockFixed`. Next to them sits `splitShift = 4`, which is not a bit. It is the shift used once in the growing-file branch, where `split = text.size() * (mode >> splitShift) / 16`. A reader of the flag list might take it for a fifth option. A reader of the branch has to scroll up to learn that it means "sixteenths written before the first pass". I will drop the constant, write `mode >> 4` in place, and extend the branch comment to say the first pass ends after as many sixteenths as the last byte's high bits give. This is simpler than renaming the constant or moving it into the branch, since there is only one use.

The arithmetic is unchanged, so the same inputs give the same split. If `mode` is one byte, as seems likely, the split runs from none of the text up to fifteen sixteenths, so the first pass can be an empty write. The check that matters is that replaying the existing corpus gives identical behaviour. Nothing else in the file refers to `splitShift`, but a search should confirm that.